Several source files no longer match the project's clang-format style. Long initializer lists, stream chains, ternaries, SQL strings in tests and a one-line switch default are wrapped by hand in ways the formatter would lay out differently. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a format check cannot pass cleanly. I want the export/import layout code and the affected tests brought into line with the formatter's output, with no change at all to behaviour, output text, column order or test expectations.

The export code builds delimited lines by streaming fields into a list. layout1Headers returns a static QStringList of Japanese column headers, from the date through debit and credit codes and names to amount, tax and rate. SiwakeLayout0Line streams trimmed and quoted fields, a formatted voucher number and an RTIME date whose format depends on AGassanIO. SiwakeLayout12Line adds the text, sticky-note and comment fields when AFileFormat is 1. SiwakeImportEntry ends with a switch whose default just breaks. All of this works; the problem is only that the hand-wrapped layout differs from what clang-format produces with the project's settings.

The cause is probably that these blocks were written or edited without running the formatter, so line breaks sit where a person chose rather than where the column limit and bin-packing rules put them. The header list uses a hanging indent the formatter doesn't choose; the stream chains break early; the RTIME ternary splits the two format strings across lines even though they fit together; and the switch default is written on two lines where the formatter keeps a short case on one. The same drift shows up in the tests and the operator-export line builder: long SQL literals passed inline, a structured-binding loop over two pairs, a loop over integer field names, and a QStringList written one element per line.

I want to run the formatter over the affected files rather than re-wrap by hand. Hand edits would just create a new set of personal choices, and the point is that future formatter runs leave these files untouched. The alternative the code might invite — wrapping the header or zero-field lists in format-off guards to keep them as they are — would keep the inconsistency and mean those blocks drift again when edited. Letting the formatter align the header list into two columns and the zero-field name list into a grid is acceptable; it stays readable and is stable.

The edge cases are about not changing meaning. The column order in the header list and in every stream chain must remain identical: in SiwakeLayout0Line the sequence from HCODE through AO_COMMENT, then the quoted voucher number and the empty string, must come out exactly as before, and in SiwakeLayout12Line the order TEKTEXT, TORTEXT, FUSEN1, COMMENT, AO_COMMENT must hold. String literals, especially the Japanese ones and the SQL in tests, must not be split or altered; the formatter only moves whole tokens, but I should check that adjacent-literal concatenations stay byte-for-byte equal. The RTIME ternary must keep the same condition and the same two format strings.

Nothing else needs to change: no headers, no signatures, no build files. The test files change only in layout, so their expected strings and queries stay the same, for example the monthly-sums expectations and the trigger, index and foreign-key count queries. Other files may have the same drift; the formatter run across the tree should catch them rather than me hunting by eye.

For testing, the existing export, import, journal, conversion and encoding tests should pass unchanged, which pins down that output lines, header names and parsing are unaffected. Beyond that, the real check is that running the formatter again over these files yields no further edits, so a format check in the build stays clean.